The weights that a sink's or layer's state mass is multiplied by are computed in two places. In one, a sink is weighed by its area and a layer by its source's size times its unit factor, for the step cache's block rows. In the other, the room stepper builds the same two lists when it is constructed. The two copies can drift apart, and if one changes without the other, the stepper and the cached block rows would weigh masses differently. There should be a single definition that both use. Results must not change.

Today, WeightsOf in this file builds a local BlockWeights pair of vectors, each `columns` long and zero-filled. For each sink in the layout it writes the sink's Area at SinkIndex(i). For each layer it writes Size times UnitFactor of that layer's source, as a double, at LayerIndex(i). Separately, the RoomStepper constructor loops over layout_.sinks and layout_.layers and pushes the same quantities into sink_areas_ and layer_weights_, in layout order. It is the same rule written twice. The only difference is that WeightsOf scatters the values into state-indexed columns and the stepper keeps them compact.

The cause is simply that nobody gave the rule one home. Block and Round both depend on WeightsOf, and the stepper depends on its own loop. If the way a layer is weighed ever changed, the block's sum rows and the stepper's mass bookkeeping would diverge silently.

I plan to declare a StateWeights struct, with sinks and layers vectors, and WeightsOfStates(ScenarioRecord, StateLayout) in the header next to AssembleRates and SupplyShare. It returns the weights compactly, in the layout's order of sinks and of layers. I define it in this file near SupplyShare. WeightsOf then becomes a thin scatter: it calls WeightsOfStates and places sinks[i] at SinkIndex(i) and layers[i] at LayerIndex(i), still in zero-filled vectors of length `columns`. I also reuse StateWeights as WeightsOf's return type, so the local BlockWeights goes away and the call sites in Block and Round only change their declared type. They still move or read .sinks and .layers the same way. One alternative is to have the stepper call WeightsOf and compact the result. That would go backwards, because the scatter depends on `columns` and the stepper has no use for it. The compact form is the more basic fact, so it belongs in the shared function.

The order of the values is the thing to get right. WeightsOfStates must iterate layout.sinks and layout.layers in the same order as the index loops in WeightsOf, so that of_states.sinks[i] corresponds to layout.sinks[i]. Both are plain in-order loops over the same vectors, so they line up. The cast to double and the multiplication by UnitFactor should stay exactly as they are, so the values come out bit-for-bit the same. If a layout has no sinks or no layers, the lists are empty and the scatter writes nothing, as before. The stepper's constructor moves the two vectors into sink_areas_ and layer_weights_. Its member comment should point to WeightsOfStates instead of restating the rule.

A test should build a scenario with several sinks and sources and a layout. It should check that WeightsOfStates gives each Area and each Size*UnitFactor in layout order. It should also check that WeightsOf places those values at SinkIndex and LayerIndex, with zeros everywhere else. Existing stepper and step-cache results should stay unchanged, which probably already shows up in regression outputs.